The main panel's wave area is a plain empty widget. Its three view buttons do nothing: no oscilloscope, spectrum or memory meter is drawn. The area should show the running oscilloscope or spectrum inside a sunken frame, and the buttons should switch between the views. The chosen view should be kept in the settings.

Right now buildControls creates picWaveFrm and picWave as bare QWidgets and places them with place(). It gives picWave a filled background and hides Wave1 and btMem. Nothing draws into picWave, and nothing in connectControls wires up the view buttons or a view timer. The drawing needs a persistent image it can set pixels into, and it needs a border around it. So picWave becomes a sound::WaveCanvas and the frame becomes a QFrame. The frame's styling, the mask and the button and timer connections can then live in a separate setUpView. That keeps buildControls about layout only.

I call setUpView from connectControls right after connectSoundControls, before the timers start. The header needs the new slots, WaveMode, the canvas accessor and the forward declarations. A test should check that the buttons cycle. It should also check that the LbSpectrum value is restored at start and saved at exit, including an unmatched value, and that the timer draws lit pixels while the engine plays.